The calendar has no per-user cache folder, so the skin's pictures are decoded from scratch on every start. It should keep a cache under the desktop's usual cache location, $XDG_CACHE_HOME or ~/.cache. That lets later starts reuse earlier work and keeps cached files out of the user's data.

Today resolvePaths works out the user data folder in a few inline lines. It takes XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that is empty or does not start with '/', and appends "Brimcove Tempovirens/". Paths has nothing for a cache. I want a cacheDir that follows the same rules with XDG_CACHE_HOME and ~/.cache. Copying the inline lines would repeat them, so I'll pull the absolute-or-default rule into a small helper, plus a constant for the folder name, and use both for data and cache. The image loader can then take a "pixels/" folder under the cache. The resolvePaths comment needs a line about the cache too.

The existing folders test gets renamed to cover both folders. It should pin that an absolute XDG_CACHE_HOME is used with the own folder appended, and that a relative value like "cache" falls back to HOME/.cache. The GUI and sync test fixtures should point XDG_CACHE_HOME into their temp home and unset it afterwards, so tests never write into the real ~/.cache.